The routines C_gmm_or_sparse_if and C_gmm_dr_sparse_prepare each keep their own copy of the 2^30 − 1 date limit and their own checks for a non-empty source design. These copies can drift apart. The same extent rule should live in one shared place so every routine rejects malformed panels the same way.

Right now C_gmm_or_sparse_if defines its own kMaxDates as 1073741823. After read_bounded_panel it checks that date_count is between 1 and that limit and that design_rows and design_cols are at least 1. It then also checks the frozen record's type, object bit and length. C_gmm_dr_sparse_prepare repeats the same four extent comparisons with its own copy of the constant. I am moving those comparisons into an inline helper, bounded_extent_usable, in the header next to BoundedPanel and read_bounded_panel. Any routine that reads a bounded panel can then share it.

I am not putting the check inside read_bounded_panel. Each routine raises its own malformed message and, in this file, folds the record checks into the same condition, so a predicate fits better. The bounds must stay exactly the same: inclusive 1 and 1073741823, with rows and columns at least 1. Tests should pin D = 0, D = 2^30 − 1 accepted, D = 2^30 rejected, and zero design rows or columns, for both routines. Other routines probably still carry their own copies and need checking.